The accessor section at the bottom of the winMain source file is hard to scan. Every widget lookup, each just returning the object registered under the accessor's own name, takes four lines, so a few dozen trivial getters fill a long stretch of the file and bury the real event-handler code above them. I want each simple accessor on a single line, so the whole list reads like a table of names and types. The formatter should leave this block alone so it does not expand it again. Nothing about behaviour should change.

Each accessor, from Groq through btnSaveToFile, is a const member that calls ObjectNamed with the matching type and a QStringLiteral of its own name. The comment above the block already says so. Each one is currently written as a signature line, an opening brace, a return line and a closing brace. That layout is probably what the project's formatter produces for function bodies. It makes roughly thirty one-line lookups look like real logic, and it makes it hard to spot a mismatch between an accessor's name and the string it looks up.

I want one line per accessor. The catch is the formatter: a plain reflow would be undone on the next format pass. One way out is to change the formatter's setting for short functions. That setting applies to the whole project, though, and would reshape functions I have no reason to touch. So I'll keep the effect local. I'll put a clang-format off marker just after the explanatory comment and the matching on marker after the last accessor, at the end of the file. Everything between them is then left exactly as written.

Inside that region I collapse only the accessors whose one-line form stays within the project's usual column limit. Longer names such as popupVideoType, txtDescription, chkBoostCommunity, txtTikTokHashtags, txtYouTubeTags and the btnCopy and btnSave buttons would produce overlong lines. Those keep their four-line shape, even though the formatter would no longer enforce a width there. That mix is a bit uneven, but it beats lines that wrap in editors and review tools. Because formatting is off, I also have to keep the spacing and brace style by hand, so the one-liners should match each other exactly.

The off and on markers must pair up. If the on marker is missing, everything after the accessors stays unformatted; if it lands inside the block, part of the block gets reflowed again. Putting on as the very last line covers every accessor down to btnSaveToFile, and the event handlers above the comment stay under normal formatting. I'll also check that each name string still matches its accessor: that is where a hand edit slip would hide, and the compiler would not catch it.

Nothing else should need to change. Signatures, return types, constness and the looked-up names all stay the same, so the header and every caller are unaffected. The change is purely about layout.

To confirm it, the file should build cleanly. Running the formatter over it should report no changes, which shows the markers are scoped correctly. Opening the window should still find every widget, which shows no name string was altered. A quick check that each accessor's name equals the string it passes to ObjectNamed would pin down the one thing a manual reflow could break.